The composer's recent-paths history drops everything when a saved path is not valid UTF-8. A project file named in Latin-1, or one whose name holds stray bytes, makes the whole history file count as bad on the next load, and the list comes back empty. Such names are real files on disk and should round-trip. Every path in the history should keep its exact bytes in the file. It should read back as the same entry, whether this program wrote the file or another one did. Other entries, and valid UTF-8 names including characters beyond U+FFFF, must be unaffected.

Today the history loader checks that each line is strict UTF-8. A line like "/\xff\xfe.rzkop" after the "path-his170121a" header fails that check, and the history test suite treats such a file as bad, just like a wrong magic line or an empty file. The result is an empty history. The rest of the program already has a way to carry such names in UTF-16: a byte that is not part of any UTF-8 character becomes the lone unit U+DC00 plus that byte. That is how the hear dialog lists "bad_\xDCFF\xDCFE_name.wav" and still opens it by its real name. The history file does not speak that convention, so it loses data that the rest of the program keeps.

The fix is to write and read history lines with that same byte-keeping mapping instead of strict UTF-8. On save, each U+DC00+byte unit goes out as the raw byte, and everything else is encoded as UTF-8. On load, every valid UTF-8 sequence decodes normally, and every leftover byte becomes U+DC00+byte. I considered replacing bad bytes with U+FFFD or skipping only the bad line. Neither works, because the file could then no longer be reopened by name. Reusing the existing OS-path conversion is probably the right route, so the history and file opening agree.

The edge cases need care. A truncated UTF-8 character such as "\xe3\x82" after a full "ソ" must keep the full character and turn the two cut bytes into escapes. A four-byte character like U+1F480 next to a lone "\x80" must stay a surrogate pair followed by U+DC80, and must not be merged with it or mis-split. Latin-1 "é" bytes and a pair of "\xff\xfe" bytes are the simple cases. The bad-magic and empty-file cases must still give an empty history. The "bad_utf8" case stops being a bad file.

The test should add entries oldest-first and check the saved bytes exactly, CRLF included. Loading should then give the same UTF-16 entries in order, both when reading back our own save and when reading a file written directly as raw bytes. The hear history needs the same treatment, and its corrupt-history case changes to match.